Undoing a read or a load brings back the old cells and the old byte count, but the buffer keeps the start address and image header of the newer content. Suppose I load an S-record file at 0x1000 with a header over a buffer that started at 0x0800. If I then undo, the old bytes come back but the grid still claims 0x1000 and that header, and redo has the same mismatch. Saving at that point would write the wrong address or header. Undo and redo of a whole-content replacement should restore everything the read or load replaced, not only the cells and the size.

Today EditHistory knows two kinds of step. recordCells snapshots blocks of cells. recordReplacement, through wholeStep, snapshots the entire store together with its capacity and a single std::uint32_t byteCount. When undo or redo reaches a whole-content step, apply builds the inverse from the current store and count. It then resets the store to the saved capacity, restores the cells, and writes the saved count back through the reference it was given. BufferGrid::takeHistoryStep passes its own byteCount member in directly. That is the whole of what comes back: startAddress and imageHeader on the grid are never seen by the history, so after an undo they describe whatever was loaded last.

The cause is that the history's view of "the buffer beside its cells" is one number, while a record file really carries three things: the count, the start address and a header string. Each of them gets replaced when a read or load happens. I could add two more reference parameters to undo, redo, takeStep, apply, recordReplacement and wholeStep. That would thread three loose values through six signatures and the HistoryStep member-pointer type, and the next fact would mean doing it all again. Instead I'll gather them into a small BufferFacts struct declared next to EditHistory, with byteCount, startAddress and imageHeader. Step stores one BufferFacts in place of its byteCount, and apply copies the whole struct back. A plain value struct keeps the copy semantics obvious, and the history stays ignorant of what each field means.

On the grid side, takeHistoryStep builds a BufferFacts from its members through a small facts() accessor and passes it in. Only if a step was applied does it copy all three fields back before calling showUndoneChange. handHistoryTo records the replacement with facts() as well, so the state a successor grid replaced is captured in full. The HistoryStep alias has to change to the new reference type or the member pointers to undo and redo won't bind. The comment in showUndoneChange should mention that the start may change too. Whether the rest of the grid's display picks up a changed startAddress after an undo, such as address labels or row headers, probably needs a look, since showUndoneChange may only refresh rows and selection today.

Cell-only steps must leave the facts alone. Apply's cell branch never touches the struct, so a caller's startAddress and header survive ordinary edits and their undo. The memory accounting in Step's bytes counts only the snapshots. The header string is small next to a capacity-sized snapshot, so I'll leave the bound logic as it is.

The tests already drive EditHistory with a local count variable. Each of them needs to move to a BufferFacts and check facts.byteCount where it checked count. The existing guarantees must still hold: cell undo and redo round-trip, later red marks are left alone, empty undo and redo change nothing, the changed flag behaves, and memory stays bounded.

The test that matters most is the replacement one. It should begin with a 48-cell store whose facts are 40 bytes, start 0x0800 and no header. It records the replacement, resets to 1024 cells and sets the facts to 1000 bytes, start 0x1000 and header "HDR". Undo should then bring back capacity 48 and all three old facts. Redo should bring back 1024 and all three new ones, with the cell states matching in both directions. That pins down that the inverse step captures the current facts before overwriting them. Otherwise redo would silently return the old address.